Tissot indicatrices drawn as translucent shapes have two problems. An ellipse cut by the map outline, including one split across an interrupted map's slit, is filled and stroked as separate pieces. Its outline is also stroked along the clip cut, so it paints over the map's own edge there. Drawing many large shapes in pixels is slow. Each ellipse should be one shape whose outline follows only its own curve.

Today the canvas's TranslucentShape takes one closed ring. It fills that ring with cairo_fill_preserve and strokes the same path. DrawIndicatrices calls it once per ring. Each piece of a clipped ellipse is therefore a separate path, and its stroke runs along the cut that ClipConvexToRegion made, over the map's outline. I will give the canvas a batch call that takes shapes. Each shape holds closed rings filled even-odd and separate edge lines, meaning the ellipse's own boundary without the clip. The edges come back from ClipConvexToRegion through a new out-parameter. An unclipped ellipse gets its ring closed as its single edge.

In SVG and PDF I keep one path per shape, filled and then stroked, because that stays a single element. In pixels I fill every shape without antialiasing, which avoids building coverage masks. Then I stroke the antialiased edges over all the fills, batched through pendingPoints_ against kMaxStrokePoints. An edge whose ends meet is closed. An open edge is not. I restore the winding fill rule and the previous antialias mode afterwards. The screen drawer should also trace Edges, not Rings. A test should check that a clipped ellipse produces no stroke along the outline and that pieces split by a slit form one shape.